When a writer is killed mid-copy, save or archive, its temporary file stays in the destination folder forever. Later scans then treat it as a user file and act on it, count it and log it. Such leftovers should be cleared, but files another live writer is still making must not be touched.

Today CreateTempFile makes a file under a fresh NewTempEntryName name with O_EXCL and hands back the descriptor. Nothing marks the file as in use, and nothing ever removes it if the process dies before renaming it. The folder walk passes over only "." and "..", so a leftover temporary file looks like an ordinary entry. I want the header to say two things. First, a predicate, IsTempEntryName, that recognises exactly the name form NewTempEntryName produces: ".bramble-", then 16 hexadecimal digits, then ".tmp". The walker can call it to skip these entries. Second, a promise that the created file stays flock-locked while its descriptor is open, and that the first file a process makes in a folder first clears stale leftovers through stale_temp_files.h. The lock is how the cleaner tells a live writer's file from a dead one.

flock may be unsupported on some network file systems, so I leave its result unchecked. There the cleaner's age rule has to protect live files on its own. Tests should pin the exact name shape. They should cover the wrong length, a wrong prefix or suffix, and digits outside 0-9 and a-f; uppercase A-F is rejected by the check. Another test should show that a locked temp file survives the cleanup while an unlocked, old one is removed.